Several UI test fixtures, including InputTest and KeyboardTest, each repeat the same boilerplate to build a layout string into a PaintManager. Fold this into the shared test support so each fixture sets up its layout in one call, with build errors still reported as test failures.

Today InputTest::SetUp makes an empty package from a one-entry zip with Package::FromMemory and test::MakeZip. It then calls ui::BuildFromString with kLayout, asserts the root is non-null while printing the error, and attaches the root to manager_. KeyboardTest and ComboListTest contain the same sequence. I want a single helper in ui_test beside TestSkin. It takes the manager and the XML and returns the package, because the controls need that package to live as long as they do, so fixtures keep it in pkg_.

A fatal ASSERT inside a non-void helper cannot return early. So the helper uses ADD_FAILURE with the builder error. It still calls AttachRoot with the null root, which I should check PaintManager tolerates. The fixture then asserts manager_.GetRoot() is non-null, so setup still stops on a bad layout. This file no longer needs zip_bytes.h or builder.h. The existing input tests should simply keep passing.